The application cannot open a file handed to it at start, for example from a file association or the command line. A .font, .bmp or .res file passed in should open on the matching page, as if the user had picked it through that page's Open or Import dialog. If the file does not exist, the application should report that it was not found. This lets users launch straight into their work.

Today FontMenuFile_OpenGraphicFontClick does all its work inside one commands_.run lambda. It asks mayDiscardChanges, calls chooseExistingFile, then reads, parses and applies the font. The only way to reach the loading part is through the dialog. ResourcesPage has the same shape, and BitmapPage the same but without the discard prompt. To open a path given at start, I split each handler in two. The menu handler keeps the discard prompt and the dialog, which is now commands_.dialogs().openFile on commands_.window(). The loader takes a path, which is openFontFile here. The main form's openAtStart switches to the right tab and calls it. chooseExistingFile probably checked that the file existed, so the loader now does its own fileio::fileExists check and calls showNotFound, because a start-up path never went through the dialog. I leave the discard prompt in the click handler, since nothing is loaded yet at start.

The loader has to keep the existing guarantee: the whole file is read and checked before state_.FontFilePath, the title, base name or modified flag change. While I'm here, I move the naming-and-trimming step of Save into fontForSave in the font I/O code, so tests can reach it without the page. Tests should check three things. A missing path reports not-found and leaves the state alone. A valid path sets the path and title and clears FontModified. fontForSave names the font after the file's base name and trims the cell.